When a first copy pass runs into a long bad stretch, every read into it still costs a failing read, because the tail past a bad grain is probed grain by grain before the end is searched for. A first pass whose stretch insides are scraped later should only find each stretch's two edges. The sectors in between should be presumed bad, keeping failing reads to a minimum on a dying medium.

Today PosixFileAccess::readAt calls salvageRead with its default search. That reads the grains after a bad one one by one, then gallops and halves to find the stretch's end, which costs about 16 + 2 log2(k) failing reads. salvageRead now takes a StretchSearch argument. The interface gains skimAt for the edges-only mode. CopyJob calls it when a file's start says its insides get scraped later, so the POSIX accessor has to implement it. Copying readAt's body into a second method would duplicate the fadvise, probe check and damagedEnd bookkeeping. Instead I'm adding a private salvage helper that takes the search mode, and readAt and skimAt both forward to it with exact and edges.

The guard for a missing source slot or probe must stay in the shared helper, so skimAt fails with bad_file_descriptor exactly as readAt does. m_last.run and damagedEnd are still updated the same way. A test should check that skimAt over a long bad stretch makes far fewer failing reads than readAt, and marks the untried grains as presumed.